When automatic improvement is turned on, the options menu lists the improvement types, but you cannot tell which one is in use: each entry shows its icon, and the current choice's check mark does not appear. The menu should clearly mark the active type, like the other choice lists. The improve button's own menu can keep its icons. Separately, the recording window can end up with a wrong minimum height when it first opens. The height should fit the window's real width once it is on screen.

Today `addChoices` takes an optional `icon` function. When one is given, it sets a `SymbolIcons` icon on every checkable action. `fillOptionsMenu` passes `improvementIcon` for the auto-improve types. A menu item renders either its icon or its check mark, so the options menu loses the one cue that matters there, which type is selected. I want the check mark in this menu and the icons only in the IMPROVE menu, where picking an action is the point. Since this is the only caller passing an icon, I drop the parameter from `addChoices` instead of keeping a choice that defeats the checkable items. I'll leave a short comment at the call site explaining why. I still need to check that `improvementIcon` is used by the improve button's menu and isn't left unused, and that no other `addChoices` caller passes an icon.

The height problem comes from `fitHeightToWidth`, which runs on `LayoutRequest` and `Resize` and asks the layout for `totalMinimumHeightForWidth(width())`. Before the widget is shown, `width()` is not yet the window's real width. The minimum height computed then is probably wrong for the wrapping rows and sticks until the next resize. I'll skip the fit while the view is not visible and also run it on `QEvent::Show`. That way the first real computation uses the width the window actually has. Skipping it when hidden also avoids computing a minimum from the pre-show width.

For tests: with auto-improve enabled, the options menu's type actions should be checkable with the current one checked and carry no icon. A screenshot of the options menu in the dark style helps confirm it stays readable. For the height fix, a test can show the window and check that the view's minimum height matches the layout's need at its shown width.